In the editor the preset bar sits at the bottom of the window. There, the preset list and the "more" menu have no room below their buttons, yet they appear to open downward: they run past the window's edge or cover their own button. A second click on the name field or the more button can then land on a row under the pointer and run it, such as Init Patch, a preset load or Save. At the bottom, both popups should open above their buttons and stay inside the window, at every list length. Clicking the opener again should just close the popup.

The preset bar scene always draws the bar in a child region whose top is fixed at y 100. That is far from where the editor puts it, so no existing test checks what happens when a popup has no space below its opener. The list test with twenty entries checks scrolling within three hundred points, but only with plenty of room underneath. The bug the user sees, popups leaving the window or sitting over their own button, never happens in these tests. I need a way to draw the bar lower.

I'll give the fixture a top member for the bar's region, defaulting to 100 so every current test stays the same, and pass it to child_at in place of the literal. The new test sets it to 560, which is where the editor draws the bar. The row's items then span y 623 to 655. The name field runs from x 351 to 611 and the more button from 743 to 775. The window is 840 by 700. The placement fix itself belongs in the toolkit's popup positioning, which still needs a look. This file only pins down the behaviour.

To see where a popup ended up, I'd rather read the toolkit window than guess from draw data. A popup_rect helper can enter the context scope and find the window by the name the toolkit gives it, through ui::detail::window_name("popup", id). It then builds a rect from Pos and Size, or returns an empty rect if there is none. The popup is laid out on the frame after the click, so the test runs one more frame at the same pointer before measuring.

The list's height depends on its entries, so I'll loop over 1, 3 and 20 presets, writing files up to each count. Twenty presets reaches the scroll cap. For each count I check both the list popup and the more menu. Each must open after the click, lie wholly inside the window, not overlap its opener, and end at or above the opener's top. A second click on the opener must close it. That second click is the real hazard: if the popup covered the button, the click would hit a row. SCOPED_TRACE should report the count and the popup id, so a failure says which case broke.

After the loops I settle and check that nothing ran. The host has no calls, so no Init Patch and no load. The scripted file dialogs got no requests, so no Save asking for a name. The name still reads "Init Patch". No untitled.mvp appeared in the folder. These checks catch a close-by-click that also selects the row under the pointer, even if the geometry looks right.